The signal test for the command-line tool runs every case through the same pair of output files. Those files are reopened without truncation, so one case's stdout and stderr can carry leftover text from the previous case. That can hide a failure or make a passing case look broken. Each case should start from empty output that reflects only its own run.

Today the RunningTool helper spawns the tool with stdin from /dev/null. It points fd 1 and fd 2 at the given paths, opened with O_WRONLY | O_CREAT only. In SigtermAndSighupCancelLikeCtrlCAndLeaveNothingBehind, every case in the loop passes the same folder_.Path("out.txt") and folder_.Path("err.txt"). The second case therefore writes over the start of the first case's file. If it writes less, the tail of the earlier output survives, and anything the test reads back is a mix of two runs.

I'll fix this in two places, and both are cheap. In the spawner I add O_TRUNC to both opens, so the helper always starts from empty files no matter who calls it. In the loop I name the files after the case's first argument, k.Arguments.front() plus "-out.txt" and "-err.txt". A failing case then leaves its own output to inspect. If two cases ever share a first argument, they would share files again, and truncation still keeps each run clean. The checks the test makes should then hold for each case on its own output alone.